When the worker cannot get a new thread while another action is already running, today the new action is held back and run later, after the current one finishes. When nothing is running, the same failure makes the run fail at once. So one failure has two outcomes, and the held-back run is delayed with nothing shown to the user. Wanted: whenever no thread can be had, the run fails right away with an error the panel shows. Thread counts must stay correct.

ActionWorker starts each run through its startThread hook. When that hook throws a system_error such as resource_unavailable_try_again, the worker reacts in one of two ways. If no run is going, start still returns true, and the done callback is posted once with an Outcome marked isError. If another run is going, the new run waits and then executes after the first one finishes, apparently on the existing thread. That second path keeps a pending run around, ties its fate to an earlier run's thread, and makes the outcome depend on timing. I want a single rule: no thread, no run, reported as an error.

The alternative would be to keep the waiting path and make it more visible. That would still leave a hidden queue and more state to get right during cancellation and destruction, which the earlier test about destroying the worker already has to cover. Failing at once reuses the error path that already exists. In ActionWorker I need to remove whatever holds a run for a busy thread. I still need to check how that interacts with cancellation and with liveThreads bookkeeping, so that a failed start never leaves a count raised.

The test should cover only the immediate-failure behaviour. It should assert that start returns true, that exactly one result arrives and it is an error, that liveThreads() is 0, and that liveThreadsInProcess() equals its value from before the worker was made. I will rename it to drop "lets it wait" and remove the second scenario with the blocking first run, along with the saved normal hook and the shared echo lambda. A trivial run body is enough because it never executes.